The automatic gain stage and the overload removal both walk the command table while tracking which notes sound, which are releasing, and each channel's class and volume. Each keeps that bookkeeping by hand on shared workspace state that every walk must clear first. The two copies can drift apart, and a stale grid corrupts later walks. Both walks should use one note-tracking model, and the gain stage should still find the same loudest instant.

Today AutomaticGain calls ws.ClearGrid and ws.ResetChannels. It keeps a local float total and feeds it to ws.RunReleases at each delta. For every active command it then repeats the note logic itself: ws.TrackChannel, then ws.StartRelease on a NOTE OFF. A NOTE ON first subtracts the cell's old volume if the cell still sounds. It then stores channelVolume × velocity / 16129 in the cell, adds that to total, updates peak and sets the held and sounding flags. ComputePeakLoads and the overload code repeat almost the same steps, with per-kind loads in place of a volume. All of this state lives in PolyraWorkspace (grid, releasing, totals), so a walk that forgets to clear it inherits the previous walk's leftovers.

I am moving channel tracking into a small channel record. The grid and release countdown go into a voice-counting object that each walk builds on the stack from the workspace. AutomaticGain then only counts down releases, reads the channel volume with the sine-mode cap still applied, plays the command with its volume, and takes the running total as peak after NOTE ONs. Keeping one object with a volume total and load totals is better than keeping the workspace grid and only wrapping calls, because the shared mutable state is the actual problem. I mask the channel with 0x0F when indexing, as the channel record now does. I still need to confirm that Play subtracts a retriggered note's old volume and handles NOTE OFF releases as the old code did. The workspace drops ClearGrid, totals and tickDivisor. CutVictim now takes the class from its caller. Tests should pin down that peak is unchanged on files with retriggered notes, overlapping releases and volume-controller changes. They should also cover sine-mode capping, and check that the all-zero-volume abort still fires.